The core's messages, such as errors from reading logs, never come out in the language of Trend's text table. They should, both in the main window and in the command-line report, because the wording users see is supposed to come from that table.

Messages from the core are produced by vok::say. It fills an id from whichever table was handed to setSayingTable. The main frame's constructor loads NameStringTBL_trd.csv into m_texts but never registers it, so say has nothing to read from. The report path in writeReport has the same gap. There the table is even loaded late, after the range checks have already run. I register m_texts' additional table right after loading it. I also need a destructor that calls forgetSayingTable with the same pointer, so that say never reads a table after the frame that owns it is gone. That means declaring the destructor override in the header and adding an accessor, addedTable, on the text table.

For writeReport, an RAII guard scoped to the function fits better than pairing the two calls by hand. There are several early returns and usage exits, and a guard forgets the table on every one of the returns. Loading the table first also lets messages raised while reading logs be said from it. A test should check that say gives table text while the frame or guard lives, and that it no longer uses that table once they are gone.